The two image types that scripts use, DDraw.CustImgType (the 32-bit image with alpha) and CustImg.ImgType (the 24-bit image that never reaches the screen), have no docstrings, and none of their methods do either. help() in the embedded interpreter shows nothing useful for Create, ImgFill, RectOut, Make, RectFill, SaveBMP and the rest. Script authors have to guess argument order, colour byte layout and what each call does. Every method and both types should carry a short signature line and a one-line description, matching the help that other script-facing types and modules already give.

Right now kImg32Methods and kImg24Methods pass nullptr as the doc field of every PyMethodDef. Neither kImg32Slots nor kImg24Slots has a Py_tp_doc entry, so __doc__ is None for the types too. Nothing about behaviour is missing. Only the discoverability is. Page drawing methods such as AnimOut and TextOutRectGet already use a "Name(args) -> result\nsentence" form, and the same form is being spread to the mod music type and the DDraw state functions. The image types should follow that form so help() reads the same everywhere.

The cheapest fix is to fill in the existing doc slots with string literals. I won't add __text_signature__ syntax or argument clinic. The neighbouring tables use a plain first line with the signature, not the "--\n\n" marker, and mixing the two styles would look odd. For the types, a Py_tp_doc slot in each PyType_Slot array works with PyType_FromSpec. The pointer has to be cast with const_cast<char*> because the slot takes a void*. A literal needs no extra lifetime handling, since PyType_FromSpec copies tp_doc.

The text has to be correct, so I need to check each claim against the implementations. Create allocates width x height pixels without clearing them and drops the old buffer. Make clears to black. Ready marks the pixels dirty so the next RectOut uploads them. Free on the 32-bit image also releases textures and leaves a 0 x 0 size. ImgFill takes a packed red<<24 | green<<16 | blue<<8 | alpha value. ImgOut takes page, the destination rectangle, a source origin and a blend flag. ImgSeqOut takes page, x, y, frame and blend. RectOut defaults to srcX=0, srcY=0, mode OModeAlpha and colour 0xFFFFFFFF. On the 24-bit side, RectFill writes the RGB bytes from a 0xRRGGBBAA value. Because of the byte order, DDraw.RGB(255, 0, 0) comes out yellow, and that trap is worth stating plainly. AnimOut defaults to x=0, y=0, blend=True. SaveBMP raises RuntimeError when there are no pixels or the write fails. DDrawPrepare is a no-op. DDrawOut raises NotImplementedError, and its doc should point users at DDraw.CustImgType.

There are edge cases in how the docs describe behaviour. DDrawOut takes METH_VARARGS and ignores its arguments, so its signature should read "*args", not a made-up list. The 32-bit Free changes the size to zero, which scripts that read the width or height members afterwards will notice. The defaults I write for RectOut and AnimOut must match the parsing in Img32RectOut and Img24AnimOut, so I will re-read those before settling on the wording. The yellow-from-red claim follows from the byte order, but it is probably worth checking once against RGB's packing.

Nothing else in this file has to change. Flags, function pointers and the type specs stay as they are, and only the doc members differ. The other type and function tables getting the same treatment are separate edits. This one only needs to be consistent with them in style.

A test should import both modules, create instances and check that CustImgType.__doc__ and ImgType.__doc__ are non-empty. It should also check that every name in both method tables has a __doc__ whose first line starts with the method name and an opening parenthesis. That pins the signature-first convention and catches any method later added with nullptr. A behavioural check on RectFill with DDraw.RGB(255, 0, 0) yielding yellow pixels would keep that documented quirk honest.